Cancelling a USB save partway through the transfer leaves the receiver unable to take the next save cleanly. The session start and the transfer also run separately. The start runs on the UI thread before the progress dialog appears, and the dialog only shows information the caller passes in. The whole receiver command should run as one unit on the worker thread and report its announcement, progress and outcome. A save cancelled mid-transfer should then be repeatable, and a failed start should still be told to the user.

Right now UsbTransferThread holds a path, a size and a TransferTiming. Its subclasses only call DownloadImage or UploadImage and emit a bool through transferFinished. UsbReceiverCommands calls StartUsbRead or StartUsbWrite itself, tells the user if the start fails, and then passes the information string to the runner. The start handshake, and any drain of a cancelled upload the receiver is still finishing, therefore happen on the UI thread. The bool result also cannot tell a failed start apart from a cancel. I plan to make the thread carry a UsbCommandRequest and call RunUsbCommand with hooks for the announcement and the progress. It will store the whole result and emit commandFinished. The download and upload subclasses will just force the request's download flag. I am not adding a separate start step to the thread, because the request already holds everything needed for the start and the transfer.

Other parts have to change with it. The dialog's Start and RunModal move to the request and the result. The announced signal feeds the information label, and the dialog shows a "connecting" status until the first status report. The callers change too: they tell the user result.start.message when the start fails and go on only if result.moved. The test runner now drives RunUsbCommand directly and can cancel once a set percentage is reached. Tests should pin down that a save cancelled at 10% leaves the receiver's image unchanged and tells the user nothing. A repeated save should then deliver the full encoded image. A busy receiver should see only the two state queries.